Today a learner on a lab computer signs in to the school's PostgreSQL server as their own database role. The lab computer writes tables directly and sends scores it computed itself, so the school has to trust each lab computer's own scoring. Learner accounts and a PIN are wanted, checked by the server, with locking, and no learner role per person. Every write should go through server functions that score papers themselves. The server store should also serve the school's shared part behind a common interface, including publishing a question bank, so screens and command-line tools can reach it.

Right now KhoMayChu is just a KhoHocVien. A learner's connection uses their own role, named in the connection string's user, and m_dangNhap is that user. Being a teacher, saiDangNhap and m_toi all come from which role connected. The school's types (KhoaHoc, HocVienKhoaHoc, PhienKiemTra, TinhHinhHocVien, BaiCuaPhien, CauSaiNhieu) and the CSV helpers sit in this header. The school's methods are plain members, so only code that knows it holds a KhoMayChu can call them. The practice upsert is a raw INSERT … ON CONFLICT. thilaixe_hand_in takes the finished tally (the per-question arrays, the counts) from the client. So what the lab computer claims is what the server records.

I want the lab computer to connect as a single shared role. By default that is thilaixe_lab when the connection string names no user. The learner is then identified by a sign-in call to the server with their PIN. So the constructor takes an optional DangNhapHocVien. A private dangNhapHocVien() runs that call on every fresh connection, because a reconnect inside giaoDich or doc drops the server-side session and the learner has to be signed in again. The result can be more than a wrong PIN: the account can be locked for a while, or the learner can already be signed in at two other computers. I keep a KetQuaDangNhap and the seconds still locked (m_giayKhoa). A refused connection (m_saiDangNhap) still reads as SaiPin. saiDangNhap() becomes true for either kind of refusal, so existing callers keep working. sanSang() now also means the learner's sign-in succeeded.

For the school's part, I move the types out to rules/school/Truong.h behind a KhoTruong interface. KhoMayChu inherits both and returns itself from truong(). A SQLite store can then answer "no school". The screens move with this too: the teacher's form is being split into helper files. The school settings become overrides, and datCaiDatChung now passes back why it failed instead of dropping the error. A bank gains nganHangHienHanh, guiNganHang and layNganHang, so IT can publish one bank that every lab computer fetches. Course-end tests gain datDe, which sets a learner's paper, and deCuaHocVien, because the server must hold the questions if it is to score them. themHocVien now takes an optional PIN and a birth date, since a PIN can be generated and printed on a slip. The teacher-only writes get ghiLenh next to ghiLayId.

kPhienBanTruong goes to 2, and caiDatMayChu takes a separate target for the school's version so upgrades can be tested one step at a time. phienBanMayChu formats the pair as "4.2" for people.

The other route would be to keep a role per learner and add row-level checks on score columns. But that still lets a client send any numbers, and it means one database role per learner. Sending only the answers keeps one authority. It also shrinks the hand-in call from twenty arguments to twelve, whose two trailing double arguments can be null.

Elsewhere, KhoMayChu.cpp has to drop the direct INSERT and call thilaixe_set_practice. The hand-in calls take answers only. The schema file needs the lab role, the sign-in and lock functions, and the v2 upgrade. The command line needs --publish-bank, --roster/--course/--pins, --digits, --open-test, --minutes and --opens. The sign-in form has to show the lock time.

Tests should cover these cases: a wrong PIN gives SaiPin; repeated failures lock the account with giayConKhoa above zero; a third computer is refused; the sign-in survives a forced reconnect; a paper whose client claims a false score is stored with the server's score; and an upgrade from school version 1 to 2 keeps the existing rows.